The lookup grid engine tests build their whole world by hand. The fixture creates and seeds the VISITS table, initializes and finalizes the grid unit, wires up the visits and clients datasets and their data sources, creates and shows a form, focuses the grid and pumps messages. Other data-grid tests probably need the same visits/clients setup, so it is repeated and drifts between files. The lookup grid tests should rest on a single shared visits-based engine fixture. They must keep their current behaviour, including detaching the grid's data sources before everything else is torn down.

Today LookupGridEngine derives from gentest::GeneratedSQLEngine. Its SetUp recreates VISITS with two rows, (10, 1) and (11, 2), and calls InitializeDBGridEhUnit. Its TearDown detaches the grid from both data sources, resets clients_, calls FinalizeDBGridEhUnit and then the base TearDown. ShowVisits opens the visits dataset with SetCanChangeSQLs and AutoGenerateSQLs, points clients_ at the database and transaction with a SELECT from CLIENTS, opens it, creates a 400x300 form, builds the TDBLookupGridEh, shows the form, focuses the grid and processes messages. The fixture also owns the headless session, clients_, visitSource_ and form_. None of this is specific to lookup grids. It is the general scaffolding for a visits master over a clients list, and other data-grid tests probably repeat it.

I plan to move that scaffolding into a shared fixture, visits_engine::VisitsEngine, and have this class derive from it. The base would own the table setup, the unit init and finalize, clients_, visitSource_, form_ and the UI session. It would expose Visits(), OpenVisits, OpenClients, CreateForm and ShowForm(control). Here ShowVisits keeps only what is particular to lookup grids: binding clientSource_ to clients_, building the grid and its list and data fields, and returning visits. clientSource_ and grid_ stay in this class. One option would be to keep a full TearDown override that calls the base. I prefer a narrow virtual hook, LetGoOfGrid, that the base calls at the right point in its teardown. Ordering is the delicate part. The grid has to drop both its lookup data source and the TCustomDBGridEh data source before clients_ is reset and before the unit is finalized. The base should own that sequence, so subclasses cannot get it wrong. The grid_ null check stays, because a test may never call ShowVisits.

The base fixture header has to exist with exactly this behaviour. That includes the same two VISITS rows, the same SELECT statements, and ShowForm doing show, focus and ProcessMessages on the control it is given. Its TearDown must call LetGoOfGrid before it resets clients_ and finalizes the unit. I still need to check whether the form size matters to the test about the list's window outgrowing the dataset. If it does, CreateForm has to keep 400x300. The includes here shrink to lookup_grid.h and the new fixture header.

The existing lookup grid tests are the check that nothing changed. Data for the same visits, client IDs and list rows should come out as before. Teardown should run cleanly, with no access to a freed clients dataset and no finalized unit still referenced by the grid. A test that builds the fixture without calling ShowVisits should also tear down without trouble.